Files can only be brought into the conversion list by dragging them onto the window, so someone working without a mouse cannot add anything. Keyboard users need a way to add files through dialogs or paste, and the keyboard should land on the file list afterwards.

Today MainForm takes files in only through the drop path: a drop lands in OnDragDrop, which feeds the DropIntake. Nothing reaches that intake without a mouse. I want a separate object that owns the keyboard routes, dialogs and paste. It takes the prompter from the context, the form, and the file conversion page's tree. It is handed a callback that calls OnDragDrop with the chosen paths, so every route goes through one intake. The alternative is a second code path into the work list, which would soon drift from what a drop does. After adding, the callback moves focus to the tree, so the user keeps working where the files now are.

MainForm only needs to hold the pointer, forward-declare the class, and expose a fileAdding() accessor so tests can reach it. Naming controls for assistive technology belongs in the same constructor pass. The player page's Enter-to-play filter is part of the same keyboard effort. Tests should pin down that paths from a dialog or from paste reach the same intake as a drop. They should also check that focus ends on the tree. An empty selection from a dialog is probably a case to check as well.